The join that finds an employee's current positions is written out twice. Once is in the authorisation code's OwnDepartments. The other is as the login module's private positions-from clause. The same tables, joins and "still employed, still in post" filters live in both places. When the schema or the rules change, one copy can easily drift from the other. There should be a single definition that both callers use.

OwnDepartments currently builds its SQL from a long literal. The select list picks 职能部门编号 and 职能部门名称. The FROM joins 岗位员工new to 岗位信息new, 职能部门new, 岗位类别, 职能部门类别 and 员工档案. The WHERE filters on the employee number and requires both 离职日期 and 离岗日期 to be NULL. The login data code has an anonymous-namespace kPositionsFrom with the same joins and conditions, just laid out on fewer lines. The two are duplicates. The need is to keep them in step, not to fix a bug.

I'll move only the FROM/WHERE part into a shared constant in a new db/OrgQueries header. Each caller keeps its own SELECT list, since the columns differ. OwnDepartments then concatenates its select with OrgQueries::kCurrentPositionsFrom. In LoginData, kPositionsFrom becomes a const reference to the shared constant, so the existing uses there don't change. The shared text must start with a leading space, so concatenation still yields valid SQL. It must also keep exactly one placeholder, because both callers pass a single {employeeNo} binding. A test should check that OwnDepartments returns the same departments as before. It should confirm that employees who have left, or been removed from a post, are still excluded.